The copy/delete progress dialog always shows "Kopieren" or "Löschen" in its title, in German, whatever language the user runs the application in. The title should follow the user's UI language, so that this dialog matches the rest of the interface as it gets translated.

Right now QtFileOperationUi::showProgress builds the window title from Text(FileOperationTexts::kTitle), a dash, and a word picked by request_. That word is a fixed QStringLiteral, "Kopieren" for Request::Copy and "Löschen" otherwise, so it never goes through translation. The rest of the UI is moving to the shared Qt translation helper: the view's context menu, the window controller and the jobs dialog all pass their German source strings through QTr, Tr or TrNoop. I'll do the same here by including platform/qt/qt_translation.h and wrapping both words in QTr.

I'm keeping the German text as the source key so it lines up with the identical "Kopieren" and "Löschen" strings used elsewhere. That way one translation entry probably covers all of them. The kTitle part already comes through Text(), so I'm leaving it alone. The dash separator is not a word and needs no translation. A test should check two things. With no translator loaded, the title stays unchanged for both request types. With a translator installed, it comes out localized.